Start-up is slow because every texture the demo shows, the six sky faces and each material's diffuse and normal maps, is decoded one after another on the main thread, only when its material is built. The scene file is already read early in a child process as a check, but nothing is learned from that read. Image decoding should instead happen in the background from the start. The scene's maps should join it as soon as the early read knows their names, so the images are ready when needed.

Right now `startSceneFileCheck` forks a child that runs `Assimp::Importer().ReadFile(SCENE_FILE, SCENE_IMPORT_FLAGS)` and throws the result away. Its only use is to report whether the file parses. By then the child holds the whole parsed scene, including every material's diffuse texture path. The parent only learns those paths much later, in `loadTextures`, where it decodes the diffuse map as `SRGB_ALPHA` and the normal map as `LINEAR_RGB` in sequence. So the information a prefetcher needs already exists early and goes unused.

I'm giving `startSceneFileCheck` an optional `ImageTable*`. When it's null, the check behaves as before. When it's set, the child keeps the `aiScene`. For each material with a diffuse map, it requests that path under `DIFFUSE_MAP_COLORS` and `normalMapPath(path)` under `NORMAL_MAP_COLORS`, then closes the table. If the read fails, nothing is requested but the table is still closed, so the decoders and waiters aren't left hanging.

To keep the two sides from drifting, I'm moving the diffuse-path lookup into `diffuseMapPath` and naming the colour spaces once. `loadTextures` then asks for exactly the keys the child requested. The alternative is to parse the scene in the parent first and request afterwards, but that would serialise the very work I'm trying to overlap. `startDemo` has to create the prefetch before the check so it can pass `&imagePrefetch->table()`.

A test should pin down three things. With a table, every material's diffuse and matching normal path is requested with the right channels. A failed read still closes the table. A null table requests nothing.